The hint-property test and the formatter's sample sweep each carry their own helpers for reading a file and parsing a NAME = VALUE externs file. The two copies have drifted apart: the hint test's parser is stricter, rejecting a "$" already written on the name and failing on a line with nothing after "=". Both tests should read example files and externs the same way, from one place, so the same externs file means the same thing in both and any fix lands everywhere at once.

The hint test defines `read` and `externs_of` in its anonymous namespace. `externs_of` skips empty lines, "#" lines and lines without "=". It trims only trailing spaces from the name and always prefixes "$", so "$x = ..." becomes "$$x". It also calls `find_first_not_of(' ', eq + 1)` without guarding against npos, so a line ending in "=" or "= " makes `substr` throw. The format test's `read_file` and `read_externs` already handle these cases. They trim both ends of the name, add "$" only when it is missing, clamp the value's start with `std::min`, and use `insert_or_assign`. Its comment says "$" is optional, which is the more forgiving format.

Instead of patching `externs_of` to match, I'll move the format test's pair into a shared test header, `sample_files.hpp`, under `testing::`. Both tests then include it, and the hint test calls `testing::read_file` and `testing::read_externs`. The format test picks the names up with using-declarations so its sweep code stays as it is. Each file then loses its `<fstream>` and `<sstream>` includes. The header probably needs those includes, plus the `ExternValues` and `parse_extern_value` declarations, and the test build has to see it.

The check is that `HintProperty.NoFixMakesAnExampleWorse` still finds every example `.brix` file clean with the externs from cs-major.externs. If the shared parser read any entry differently, an example would stop checking clean and fail the first `ASSERT_TRUE`.